A capture hotkey pressed while a message box is up still runs. At close, the unsaved-capture question can be cancelled while a new capture slips in; that capture is then closed without anyone being asked. A failure report behaves the same way. Hotkeys should do nothing while any such message is showing.

Today only Reporting marks a command as running, through a local Running struct that sets m_commandRunning and restores it on exit. Form_Unload and the kReportEscapedException handler show boxes without that mark. Their modal loops dispatch WM_HOTKEY, so OnHotkey captures in the middle of the question. The cause is that the guard is tied to Reporting alone. I'll lift the struct into a named RAII class, CommandRunning, that saves the previous value and restores it, so nested uses stay correct. I'll apply it in Reporting, Form_Unload and the escaped-exception report. That seems better than a check in each box call, because the mark covers the whole lifetime, dialogs included.

To test this, the scripted message boxes need a way to act while a box is up. I'll add a WhileAsked callback that runs once inside Show, and clear it with std::exchange so it cannot fire again. The test should pin down three things. A hotkey pressed during the close question, answered with cancel, leaves the same bitmap. A hotkey pressed during a failure report leaves it unchanged too. Once the boxes are gone, the hotkey captures again.